When a style other than PelqaStyle is installed, the application still applies the stored UI scale. Windows, margins and the application font then grow to that scale, while the style itself draws at its own unscaled size. Such styles should always come up at scale 1.0, whatever scale is stored. Switching back to PelqaStyle should restore the stored scale, so the layout always matches what the active style actually draws.

Today applyUIScale takes the smaller of the requested scale and screenUIScale() for every style. It then scales all top-level widgets and the font by that value. Only PelqaStyle scales its metrics and skins, so a PelqaOldStyle or ModernStyle ends up with inflated windows and fonts around unscaled drawing, and currentUIScale() reports a scale nobody draws at. I'll compute the scale only when the style passed in casts to PelqaStyle and use 1.0 otherwise. I'm choosing this over leaving the stored setting alone and asking callers to special-case styles, because applyUIScale is the one place that installs and scales. The stored UIScale setting stays untouched, so the next PelqaStyle picks it up again. createStyle also needs to know the modern and old style names for these to be reachable.

The test extends the Full HD screen case. With UIScale stored as 2.0, installing PelqaOldStyle must give objectName PelqaOldStyle and scale 1.0 from both currentUIScale() and styleScale(). The window's minimum size must fall back to 300×200 and the font to 12 pixels. Installing PelqaStyle afterwards must bring back 2.0, 600×400 and 24 pixels, which proves the scaling can be reversed.